Every figure drawer repeats the same setup: a white page, black ink, the frame pen, and measuring the title and tick text heights. The curve figure and the map figure each carry their own copy, which can drift apart. The two should share one definition of how a figure page starts, so they stay consistent.

Right now drawCurveFigure begins the same way drawMapFigure does. It sets the background to white, clears the canvas, and sets the foreground to kCurveBlack. It sets the frame pen, switches to kFigureTitleFont to read titleH, then to kFigureTickFont to read tickH, and leaves the canvas at the tick font. drawMapFigure does the same with kWhite and kBlack. If one of these gets tweaked, the two figures quietly stop matching. I'm moving the sequence into a shared beginFigure next to the other axis helpers. It returns both heights in a small struct, so each drawer can destructure titleH and tickH and lay itself out with no further changes.

The order has to stay the same, title font first and tick font last, because the rest of the drawing probably relies on the tick font still being active. The helper writes the colours as literals, {255,255,255} and {0,0,0}. I still need to check that kCurveBlack and the map's kBlack really are pure black, or the output changes. A golden-image or transcript test of both figures should come out the same as before.